Every chart that draws the score histogram or a shaded band leaks the line series that outline each filled area. They survive when the chart or series is destroyed. Rebuilding charts repeatedly grows memory, so those lines should be released together with the area they belong to.

In AddBars an outline QLineSeries is built and handed to a new QAreaSeries. AddBand does the same with an upper and a lower series. QAreaSeries does not take ownership of the line series it spans. The lines are also probably never added to the chart themselves, since they only serve as boundaries. So when the chart deletes its area series, the outline, upper and lower objects stay alive with no parent. Every redraw of a distribution therefore leaks them.

Making each area series the QObject parent of its boundary lines ties their lifetime to the area, and nothing else needs to track them. An alternative would be to add the lines to the chart. That would draw them as extra series with their own legend entries, which is not wanted. Keeping raw pointers for manual deletion would be more fragile. I need to check that none of these lines is already parented or added to the chart elsewhere, otherwise it would be deleted twice. A test should destroy a chart and confirm the boundary series are destroyed with it, for example through a destroyed-signal spy.